Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and short switch cases are spread over several lines in one place but not others. Please bring these files back into line with the formatter's output so the code reads consistently and later reviews show only real changes, not layout noise. Behaviour must not change at all: this is a layout-only cleanup.

In KeyState::Translate, three statements are longer than the column width the rest of the code keeps to. The first is the initializer of `command`, which is true when any of the CONTROL, ALT or COMMAND flags is set and ALTGR is not. The other two are the `if (const unsigned keyval = KeyvalFromVirtualKey(...)) out.push_back(...)` lines in the RawKeyDown and KeyUp branches. Other files have the same kind of long lines: push_back calls with brace-initialised structs, a std::apply with an inline lambda, a PumpUntil call, and string concatenations. The option-popup key handler has its short case labels spread over several lines, while the style probably wants them on one line. My guess is that the formatter configuration was tightened and the files were never re-run through it.

I will let the formatter reflow everything rather than hand-wrap each place. That keeps the layout mechanical and repeatable, so the next format run leaves these files alone. I need to check that nothing changes meaning. The `command` expression keeps the same operands and the `&&` between the two masks, and the AltGr comment stays with it. Each wrapped `if` still governs exactly one push_back with no braces, so the declared `keyval` scope is the same. The collapsed case labels keep their `break`s. No new test is needed. The existing key translation, IPC round-trip and engine tests should pass unchanged, and re-running the formatter over these files should produce no further edits.